Reading a large configuration document is far slower than it should be. The time grows with roughly the square of the number of records, so documents with many ports or entries become painfully slow to load and check. The cause is the check that refuses a member named twice in one object. That check must stay: otherwise the last value silently wins, and an apply with --prune could delete what the first one held. Wanted: the same refusal and the same problem message, but with reading time that grows in step with the size of the document.

Today read_document parses the text with Json::parse and a parser callback. The callback keeps a stack of sets of member names, pushing on object_start and popping on object_end. On each key event it records the first name that is already in the top set. The check is correct, but the parse with a callback is the slow part. As I understand the library, when a callback is given, the parser walks the tree it has built so far again at each object's end. With many records that work grows with the square of the count, and it dominates the time spent reading.

My plan is to parse plainly with Json::parse(text) and find repeats in a separate pass of events over the same text. I will write a small nlohmann::json_sax subclass for this. It does nothing for values, pushes a fresh unordered_set on start_object, pops it on end_object, and in key() inserts the name and notes the first one already present. Once a repeat is found it returns false, which ends the walk early because the first one is enough. parse_error returns false as well. A plain parse runs before this pass and throws on bad text, so the pass probably only ever sees well-formed input. I will expose first_repeated_member(text, name) so the check can be called and tested directly. The text is read twice, but both passes are linear, which beats one quadratic pass. I keep "the first one" meaning the same as before: it is the first repeat in document order, and the message text does not change.

Edge cases to cover. The same name in sibling objects or in nested objects is allowed, because each object gets its own set. Keys inside arrays of objects are handled the same way. An empty name that is repeated is a problem: since I use an empty repeated string to mean "none found", an empty key given twice would not be reported, and key() would keep returning true. Before, an empty repeated string meant "none" too, so this is probably no worse than today, but I should look at it.

Tests should pin down the following. A repeated member at the top level and one deep inside a nested object both give "the member \"x\" is given twice in one object". The same name in two different objects passes. A document with many ports reads in time that grows roughly linearly with the number of ports.